The join code's user-facing failure messages are hard-coded English. One tells that a disk could not be rebuilt whole from the recovery data, the other that a join takes at most a given number of pieces. Translators cannot reach them, so a localized build still shows these two in English. They should be translatable like the rest of the program's text.

In this file, two failure texts are built with QStringLiteral and passed to FailureSaying. One is in JoinRun::AppendRebuilt, when the rebuilt byte count differs from the expected length. The other is in JoinPlaceholder, when the piece counter reaches the int16 maximum. The translation tools never extract literals built that way, so these messages are invisible to them. Other parts of the project are being converted the same way: split, repair, the CLI and the verify report.

I'll route both through QCoreApplication::translate under a "velto::JoinFile" context, keeping the %1 placeholders and the .arg calls. I'm not using tr(), because these are free functions and a plain struct, not QObject members. The explicit context follows the pattern the other files use. This file probably needs QCoreApplication included if it isn't already, and the translation catalogues will need refreshing. A test should check that, with no translator installed, the English wording and the substituted disk number and kMostPieces are unchanged.